The teacher and parent invite-code screens each build and run the same invite-code form on their own. Each has its own code field and check button, school name line, next button, the footer with the "change identity" controls, and the onboarding-chain handling that decides whether those controls and the back-to-main button appear. Each also keeps its own copy of the state and accessors behind these. Because the two copies are kept separately, they can drift apart. The two screens should share one implementation of this common form, and each should keep only what is really its own.

Right now SPWTeacherInputInviteCodeViewController derives from SPWFormTableViewController and TextFieldDelegate. It holds its own pointers for the invite-code field, auth button, garden name label, next button, change-flag label and change-identify view, plus the m_propChangeIdentify and m_inChain flags. It builds these in viewDidLoad through the free helpers in the SPWInviteCodeForm namespace: makeCodeRow, makeLineRow and addFooter, which returns a Footer struct. It then wires the auth and next buttons by hand and checks SPWOnboardingChain::isInChain to show the back button and the footer views. The parent screen does nearly the same thing in buildCodeSection and buildClassSection. The accessors (inviteCodeTextField, authButton, gardenNameLabel, nextButton, rightBarButton, ChangeFlagView, ChangeIdentifyView) and ChangeIdentify are declared twice.

I could keep SPWInviteCodeForm as a bag of row helpers and just add more helpers. But the duplication is mostly state and wiring, not row construction, and free functions can't own the QPointers or the chain flag. So I'm turning SPWInviteCodeForm into a base class, derived from SPWSetupFormViewController. It owns the shared members and accessors. It also provides addCodeSection, addGardenNameRow, addNextButton and addFooter as members, and makePickerRow moves in as well. authInviteCodeAction and nextStepAction become virtual there, so the base can connect the buttons and each screen overrides them. The base now needs BarButtonItem and NavigationItem for rightBarButton.

In this header the class now inherits from SPWInviteCodeForm and marks the two actions override. It drops the moved accessors, members and propChangeIdentify pair, and drops didBeginEditing and shouldReturn, which the base presumably now handles for the code field. shouldBeginEditing stays, because the class and job fields open pickers. The TextFieldDelegate and SPWFormTableViewController includes and the BarButtonItem forward declaration go away. The teacher's delegate loop now covers only the class and job fields, because the base sets the code field's delegate. One ordering detail needs care: the parent sets its "跳过" button only when showChainControls() is true, while the teacher sets it unconditionally. I'll keep that difference. I also need to confirm that the base still calls showBackToMainViewButton and shows the footer views when in the chain.

Tests should check that both screens still expose the same object names: inviteCodeTextField, gardenNameLabel and nextButton. The auth and next buttons must reach each subclass's override. In the chain, the change-flag and change-identify views and the back button should appear, and outside it they should stay hidden. rightBarButton should return the skip item, and tapping the code field should still begin editing while the class and job fields open pickers.